Rows fetched as stored can only be decoded inside this file, because the Blosc chunk decoder and its stored-size limit are private here. I want other code, such as a fetched-rows type used from worker threads, to decode Blosc chunks itself. Both paths must give the same rows as HDF5's own read.

Today `decode_blosc_chunk` and `max_stored_size` both sit inside the anonymous namespace in this source file. Nothing outside it can reach them. `decode_blosc_chunk` checks a chunk's header against the stored bytes before Blosc reads its lengths, and `max_stored_size` bounds how large a stored deflate chunk can be for a given chunk size. I want code that fetches rows as stored and decodes pieces later, possibly on several threads, to call the same decoder, not copy it.

So I'll close the anonymous namespace before `decode_blosc_chunk`, which gives it external linkage, and declare it in the header next to `blosc_chunks`. I'll move `max_stored_size` into the header as an inline function beside `kMaxChunkBytes`, so callers share one limit. Code in this file that still uses it probably picks it up from the header. Its body and comment stay as they are. The decoder has to be safe when called at once on separate buffers. It writes only into `out`, but whatever it calls still needs a look. A test should decode fetched pieces on two threads and compare the rows with the kAppend read over ranges at the edges and across chunks.